The session manager's POST requests have two gaps. An answer that keeps trickling bytes slowly never ends, because only the transfer timeout applies and it restarts with every byte. A redirect to another host is followed, which would send the form to that other origin, and the form carries the token, the password digest and the signature. Requests should end with a transport failure once an overall deadline passes. Redirects to another origin should be refused and reported as transport failures with a clear reason. Redirects within the service should keep working.

Today KVTsessionMangger's QNetworkAccessManager uses the default redirect policy. POST attaches only BodyLimit::watch to the reply. In finished, the size-limit check is handled first. After that, any OperationCanceledError or TimeoutError is taken as the transfer timeout, because nothing else aborts a request. A peer that sends a byte every so often never trips the transfer timeout, so the request can hang forever. A redirect response is followed wherever it points.

I'll set SameOriginRedirectPolicy on the manager itself. Setting it per request is the other option, but every request from this manager carries credentials, so a manager-wide rule is simpler and can't be forgotten. For the deadline I'll arm a RequestDeadline on each reply, reading the value from AppConfig::requestDeadlineMs(). The deadline probably works by aborting the reply, which surfaces as OperationCanceledError. So in finished the deadline check has to come before the cancel/timeout branch, just like the size check, or a deadline abort would be reported as a Timeout. I'll report it as Transport with "The answer took too long." and update the comment on the timeout branch. A refused redirect shows up as InsecureRedirectError or TooManyRedirectsError. I'll log only the path, fail as Transport with status 0, and use the reply's errorString. The avatar upload client and the goods-details page fetch also send or fetch through their own managers, so they need the same answer limit and deadline, and the avatar upload client the same redirect treatment.

Tests need to pin three things down. A trickling server with a short deadline set through the environment, and reloaded config, must fail exactly once as Transport. A redirect to a different host and port must fail. A redirect within the same service must succeed.